Several rough edges in the main window hurt keyboard users and people on bare systems. F1 does nothing. Stop looks usable before any batch runs. When Extract is pressed, keyboard focus stays on a button that is no longer useful. Clear List leaves the progress bar full. If Help, Folder, the homepage link or a double-click on a file cannot find a program to open it, nothing visible happens. Closing the window should reliably end the program, even when a message box was the last thing shown. The tray hint should show how far extraction has got.

Today every opener goes straight to QDesktopServices::openUrl and ignores what it returns. This covers Help (help.chm, the manual or the homepage), Folder, the homepage label and a double-click on a row. On a system with no desktop opener the call fails and the only trace goes to standard error. I want one private helper, OpenOnDesktop, that takes the URL and a translatable text with %1. When openUrl returns false it puts that text in a MsgBox. Local files show their path and anything else shows the URL string. Each caller keeps its own wording, marked with QT_TRANSLATE_NOOP under "Window": a web browser for Help and the link, a file manager for Folder, "a program" for a source file.

For F1 I attach a QShortcut with QKeySequence::HelpContents to the window itself, so it fires wherever focus is. It goes through Guard like the other clicks. I create it in CreateLeftPanel next to the home label's wiring.

Stop needs to be disabled at start-up, so I set that right after panelBatch->Attach in FormCreate. ShowAdmission already runs whenever the waiting-Extract state changes, so it is the natural place to keep Stop in step. There I enable it when ExtractWhenRead is set or the engine is not Idle(), because Stop also cancels an Extract that is waiting for sources to be read. What turns Stop off again once a batch ends or the list is cleared needs a look, probably the panel's own SetBatchButtons or a later ShowAdmission. The test below expects it to be disabled after Clear List. In btnClearClick I reset the progress bar to 0 only when idle, so a running batch keeps its figure.

Focus handling belongs in SetBatchButtons. I record whether Extract or Stop has focus before the panel swaps its buttons, since the swap may disable the widget that had it. When a batch starts, I move focus to Stop if it was on Extract or on btnOutput, which is probably disabled while running. When the batch ends, I move it back to Extract if Stop had it, if nothing has focus, or if the focused widget is disabled. That last case keeps a keyboard user from being stranded. The end of the batch is also where I clear the tray hint. SetProgressPosition sets "Extracting: %1% done" on the frame only while not Idle(), so a reset after Clear does not bring the hint back.

Closing is the trickiest part. With Qt's default quit-on-last-window-closed, a message box shown while the window sits in the tray counts as the last window, and dismissing it would end the program. So main turns that default off and the window gains an OnClosed callback. closeEvent calls it only after SwitchPanel(Panel::None) succeeds and the event is accepted. main wires it to QApplication::quit, so the program ends only on a real close and not on a hide to the tray.

Tests should cover several things. Stop is disabled at start-up. Return on a focused Extract moves focus to Stop, and the end of the batch moves it back to Extract with the bar at 100. Clear List sets the bar to 0 and leaves Stop disabled. F1 from another button opens the same target as Help. With PATH emptied, Help and Folder each produce one box with the exact text. For Folder that text includes the output directory with its trailing slash.